When a user presses Escape in a secondary window, the main dialog is rejected as it should be. But the key event is left in the ignored state, so it can be handled again elsewhere or behave inconsistently. Escape should count as fully consumed. Closing the window should still be cancelled and handled by rejecting the main dialog.

The event filter currently treats two cases as one "close request": a QEvent::Close, and a KeyPress whose key is Qt::Key_Escape. For both it calls event->ignore(), rejects m_mainDialog and returns true. For the Close event, ignore() is right. It tells Qt not to close the watched window, and the main dialog's rejection handles teardown instead. For the key press, ignore() means the opposite. It marks the key as not handled, which can lead Qt to pass it on, for instance to the parent widget. That is wrong because we just acted on it.

I'll split the two branches. Close keeps ignore(). Escape gets accept(). Both still reject the main dialog and return true, and other events still return false. A test should check that Escape rejects the dialog and leaves the event accepted, and that a Close event on the watched window is ignored while still rejecting the dialog.